A Qt window that shows a graph control cannot safely own it. The control has to outlive the widget, and nothing tells the widget when the control goes away. The host also never hears about the control's events. Qt code therefore cannot connect signals to inserts, removals, clicks, selection, modification, zoom or command-mode changes without taking over the program's On... handlers.

Today IGraphHost only receives repaint and scroll-bar requests. The control raises its On... handlers, which belong to the program, and says nothing to its host. If the control is destroyed first, the widget keeps a dangling pointer, so the widget header demands that the control outlive it. I want two more virtuals on the host interface. ControlDestroyed is pure, so every host must handle it. The control calls it once, at the very start of its destructor, after it has stopped calling the host. ControlEvent takes an event enum and an object ID. Its default body is empty, so hosts that don't care need not change. I pass the ID instead of a pointer because the ID survives undo and redo, and a receiver can look the object up again. This also needs a forward declaration of TGraphControl above the interface.

Relaying through a second channel, instead of wrapping the On... handlers, leaves those handlers with the program. SelectionChanged needs care: selecting and deselecting many objects should coalesce into one notice, delivered when the outermost call or lock returns. Modified should also be reported only when it actually flips. The control must allow at most one host, and a widget must refuse a control that already has a host. Tests should cover both destruction orders, one SelectionChanged per multi-select, and rejection of a second host.